When the Postgres server runs in a different time zone from the workstation, stored times come out hours off. Entry dates are saved shifted, and searches over a whole day miss rows that belong to that day. The values carry no zone, so the server's wall clock and the times the workstation reads and binds have to mean the same thing. A second problem: reports now build on a worker thread, so a database connection can be destroyed on a thread other than the one that opened it, and closing it there is not allowed. Both cases should behave correctly.

Today the Connection constructor only stores the name, the settings and the dialect. Connection::open sets the journal mode to WAL for SQLite and does nothing session-wide for Postgres. Qt binds and reads QDateTime in the workstation's local zone. Postgres, however, reports its clock and interprets zoneless times in the session's TimeZone. When the server is set to another zone, the two disagree, and every stored entry date is shifted.

The fix is to make the Postgres session use the workstation's zone as soon as it opens. I would run `set_config('TimeZone', :zone, false)`, taking the zone from QTimeZone::systemTimeZoneId() and binding it as a parameter rather than splicing it into the statement text. The `false` makes it last for the whole session, not just one transaction. I considered converting every value to UTC in the application, but zoneless columns and existing data make that far more invasive. Aligning the session is a single statement run once per connection.

The server might not recognise the workstation's zone id. In that case `run` throws DatabaseError. I would log a warning under lcStore and keep the connection, because refusing to open at all is worse than running with the old behaviour. This needs a log include, and probably an lcStore category in the store's Log header.

The destructor currently always looks the connection up with QSqlDatabase::database to close it. Qt refuses that lookup from a thread other than the one that created the connection. Now that report building runs on its own QThread and person pages are read there, a Connection's owner can outlive that thread. So I record the creating thread in m_thread, which needs a new member in the header. I only look up and close when destruction happens on that same thread. Otherwise I rely on removing the connection, which closes it when its last handle goes; the rest of the destructor still needs a check to confirm it removes the connection on both paths.

Tests should check two things. First, a Postgres session whose server zone differs from the local one should return a stored local date-time unchanged, and a whole-day search should find it. Second, destroying a Connection on a different thread should produce no Qt warning and no crash.